The refit-delay cost rule takes a flag that decides whether a removal is charged, but an item removal never reaches that rule. The rule should simply be that a removed guide costs once and an empty slot costs nothing. A test should cover a weapon taken out from under its guide.

Today `ChangeCost` takes `chargeRemoval`. `ApplyRefitDelays` passes false for the item and true for the guide. The item call only runs inside the branch where `slot->First()` is non-null, so the `now == nullptr` path with the flag false is never taken. The flag does no work, and it suggests item removals are a case the code weighs. I drop the parameter. A null `now` with a snapshot entry then costs the factor, and the comment says plainly that only a guide is ever removed there and that an itemless slot is not asked. Both call sites lose the argument. Behaviour should not change.

What needs pinning is the case the flag seemed to guard. A weapon has a guide set in `SetObjectB` with its second enabled. The player clicks the gun and then a cargo slot, so the weapon leaves the slot. The slot's `First()` must be null and its delay must stay 0. The guide that stood there before must not be charged, because the whole branch is skipped when there is no item. I reset the delays first so the expectation is exact.